When a MIDI message moves a parameter in one of the effects, such as a controller turning the Mix, the plug-in tells the host about the new value. It sends it the same way as any other change, with no flags. A host that is recording automation can then write these controller moves into the automation lane as if the user had drawn them. On playback those points fight the controller. MIDI-driven changes should still reach the host at the frame where they happen, but marked so the host does not record them as automation.

Right now `Instance::handleEvent` handles a MIDI event or a note on/off by passing it to `handMidi`. It then calls `report(at, out)`, and `report` builds a `clap_event_param_value_t` for every parameter whose held value differs from what the host was last told. That event header always carries a flags field of 0. So a parameter that moved because of a MIDI controller looks to the host exactly like an ordinary change it should record. The timing is already right: the event goes out at the frame of the incoming MIDI.

I want to give `report` a flags argument that goes into the header. It defaults to 0, so other callers stay as they are; I still need to check those callers, such as flush and `endOfBlock`. `handleEvent` will set `CLAP_EVENT_DONT_RECORD` only in the MIDI and note branches. I'll keep the decision in `handleEvent` rather than having `report` guess the cause, because `report` only compares values and does not know why one changed. A parameter-value event from the host still reports with 0. One catch is that `report` tells about everything that differs, so an unrelated pending difference would pick up the flag too. That is probably rare at that point in the block. Without an output list the values still wait for the next flush, and they won't carry the flag then.

The test's `OutEvents` collector has to keep `e->flags` for both value and gesture events. A new parameterised test sends CC 0xB0 at frame 100 with value 0 on each effect's own Mix controller number: 18 for distortion, 69 for panner, 59 for filter, and 56 otherwise. It then checks that exactly one event comes back, for Mix, with value 0.0, at time 100, and with flags equal to `CLAP_EVENT_DONT_RECORD`.